When a section name containing a line break is written to an INI file, it is quietly flattened: "S\nT" ends up stored as "[S T]", so a later read under the name that was asked for never finds it. Such a section name should be refused with an error, as keys that cannot be read back already are, and the file should be left untouched.

Today WriteString refuses keys that could not be read back, but it passes the section through OneLine, which turns any line break into a blank, and then TrimBlanks. The section gets stored under a different name from the one the caller gave, and a read with the original name never finds it. Values can be flattened this way because the reader only wants the text. A section is an identifier, and changing it breaks the lookup. So I'll throw Error after the key check. The message starts with d->writeFailure() and says the section "cannot be stored in an INI file", worded like the key message. I'll check for both '\r' and '\n'. The section still goes through TrimBlanks, so blank trimming stays as it is.

The header comment must stop saying section names are flattened and must say they are refused. In the "line breaks never reach the file" test case, the section becomes a plain "S". The new tests check that "a\nb" and "a\r\nb" throw and leave the file's bytes unchanged. The vlm ini set command should exit with code 1, report "cannot be stored", and leave the file as it was.